When opening a serial port fails, the user always sees the same generic "could not open port, check settings" message, whatever the cause. If the chosen path is not a serial device at all, or another program (or a second copy of this one) already holds the port, the user is left guessing. The failure message should say which of these happened and name the port path.

Right now SerialPort::Open resolves the port name to a path and asks platform::CreateSerialDevice for a device. If that returns nothing, or open(path) fails, it shows langText(1323) and langText(1324) joined by a newline, under caption 1227, and returns -1. The device has no way to report why the open failed, so the engine can only say "failed". The termios device is going to refuse non-character devices and take an exclusive hold on the port (TIOCEXCL plus flock). Those are two distinct, fixable causes that the user should be told about. So the device gets an openError() query returning an OpenError. Its default is Failed, so test doubles and other backends keep today's message unchanged.

In Open I map NotCharacterDevice and InUse to two new language texts, 1341 and 1342, with the resolved path filled into "%1". Anything else, including a null device, keeps the old two-line text. The engine sits below the language layer, so I name the ids as constants here rather than leave bare numbers. Language texts probably end in a newline, so messageWith drops trailing newlines before calling arg(). The language files still need entries 1341 and 1342 containing "%1". A test should use a fake device that reports each OpenError and check the message-box text, and also check that a null device still produces the generic message.